When a downloaded tax list cancels a sale's faktur and gives the sale a replacement number in the same download, the cancellation only takes effect if the sale's number was read back before. If the export was sent but its number was never read back, the sale keeps its export mark as if the cancelled faktur still stood. Each row is then judged against the wrong faktur and the VAT figures come out wrong. The numberless faktur should be recognised as the cancelled one, or as the replacement when its VAT matches the replacement row.

Today `taxListSalesCancelled` builds a map from each sale (its number in upper case) to the plain list of numbers the list cancels. `faktursLeft` then drops the sent fakturs whose number is one of those. `saleFakturStatesCancelling` drops the marks carrying them in the same way. `writeTaxListVoids` deletes only rows of `ekspor_coretax_penjualan` where `no_faktur_pajak` equals the number. All of this keys on the number. Suppose the sale was exported but its number never came back from a list. Its mark has no number, so nothing matches. The cancelled faktur survives in the projected state, in what `fakturNamed` judges against, and in the database. `fakturNamed` also switches to the after-list state whenever the sale is in `cancelledByList`, even when that state still leaves a live faktur.

The root cause is that a cancelled number may belong to a faktur whose number is known only to Coretax. My plan is to carry more than numbers per sale: the numbers, plus for each number the export whose numberless faktur it cancelled. I'll give this the type `ListCancelling`. When a cancelled number matches no sent faktur, I take the first sent faktur without a number. I skip exports already claimed by another number, so two cancelled numbers never take the same export.

That faktur might instead be the replacement. Coretax may have numbered the export we sent, and the list then cancels some other, older number. To tell the two apart I compare the VAT readings of the standing row that gives the sale its new number with the faktur's `ppnSen` and `bookedPpnSen`, within `kTaxListVatGap`. If either matches, the faktur is the replacement and stays. So does the case where no replacement VAT is known, because removing a mark on a guess is worse than keeping it. For this `taxListSalesCancelled` now needs `judged.standing`. I could guess from order alone, but when goods were returned, the VAT is the only thing that separates "the whole sale was re-issued" from "the goods kept were re-issued".

Everything that used a cancelled-number list has to follow. `faktursLeft` and `readSaleFakturStates` also remove the one numberless mark of the recorded export. `writeTaxListNumbers` checks `.numbers`. `TaxListVoid` gets an `ekspor` field, filled only when the row cancels the sale's faktur. `writeTaxListVoids` then deletes the oldest mark of that export whose `no_faktur_pajak` is null, using `ORDER BY id LIMIT 1`, next to the existing by-number delete for cancellations. Doing this in the writer as well as the projection keeps the stored state equal to what the rows were judged against.

There is also a change in `readTaxList`. After computing `afterList`, I drop every sale whose projected state is still live, meaning the replacement was the numberless faktur or the sale was sent again. `fakturNamed` now takes the after-list path only when `books.afterList` contains the key. Such sales are judged as they stand, not as if their faktur were gone.

Tests should run the download cases with the number never read back, so `sell` needs a switch that skips the approving read. With the VAT of the goods kept, the export's mark goes and the figures equal the case where the number was known. With the whole sale's VAT, the export's faktur is taken as standing: its single mark stays, gets the new number, and the figures match the third case. The count of marks left should be asserted explicitly for both.